Today a map file with a single damaged object fails to load in chartix-render and chartix-convert: any message the reader shows during loading counts as failure, so the whole file is lost. I want the problems the reader read past to be printed as warnings, and the file to load and be drawn or converted as long as it gave objects. Users who need an all-or-nothing check should ask for it with --strict.

Right now LoadLayer notes Messages.Count() before adding the layer and fails if the count moved or the layer's FileName() is empty. TMessagePrinter prints every library message straight to stderr, so a reader that reports one bad object and carries on still gets the file rejected. The cause is that "a message appeared" is used as the failure test. The provider the registry picks has its own Problems() list, and that is a better test than counting messages. So I keep the provider FindSuitableProvider returns, not only checking that one exists. I want its problems listed one by one, and the reader's own summary message dropped when that happens. For that, TMessagePrinter needs a holding mode: Hold() starts keeping messages, and Release() stops and returns them so LoadLayer can print or discard them. That is why LoadLayer now takes Messages as non-const. A Strict flag, defaulting to false, lets either tool keep the old all-or-nothing behaviour.

Edge cases: the exception path must call Release() too, or later messages would be swallowed. When Problems() is empty the held texts must be printed as before, so ordinary messages are not lost. Release() without a Hold() should return an empty vector. Both tools need --strict parsing and usage text; chartix-convert needs real argument parsing in place of the fixed Argc check. Tests should cover three cases: a partly damaged file loads with warnings and exits OK; the same file with --strict fails; a file that yields no objects still fails.